The editor's Skin button cannot actually change the editor's skin. The editor only borrows the current seven-tile strip read-only and relies on an opaque callback that reports yes/no. Nothing lets the chooser hand the newly picked tiles back to the editor. The button should open the skin chooser and then redraw the tool images, cursors and grid with the newly chosen skin.

Right now TEditorForm_ holds a const QImage& to the strip and says it is never written. EditorPartners carries a std::function<bool()> ChangeSkin, so bt_SkinClick can only learn that "something changed". The chooser has no object it can write the new tiles into, short of some side channel. The tile slicing also lives here as a local StripTileImage helper. I want the editor to share a writable strip object with the skin chooser. The constructor and member therefore take a SkinStrip& by reference. EditorPartners points directly at the TLoadSkinForm, and bt_SkinClick calls its ChangeSkin with the editor's strip. When that returns true, SkinChanged rebuilds the tool images via the strip's Tile, the cursors, and the grid. I prefer this over keeping the callback because the strip is really shared state between the editor and the chooser. A typed partner also makes the dependency explicit.

The grid and cursors still want a QImage, so they get Strip_.Image. The null check on SkinChooser must stay so a form without partners still works. Tile has to handle a strip that is too small the way the old helper did, with a black placeholder. I need to check that. The test fixture builds a SkinStrip and points a real chooser at a nonexistent Skins folder. Tests should confirm that the Skin button with an empty list leaves the tiles untouched and still repaints.